A program started through the environment-driven startup cannot be reached from other shells. Its terminal state can be changed only from inside the program itself. Other shells should be able to reach and drive a running program's terminal, and the listener should shut down cleanly when the program finishes.

Today StartFromEnvironment picks the front end, either window or headless, and returns true. It rejects any other value of VELA_FRONTEND. FinishFromEnvironment hands off to script::FinishFromEnvironment and then deals with VELA_FINAL_SHOT. Nothing in that path opens the terminal to outside control. The sim-control commands, such as power, network, volume and suspend, therefore reach only what runs inside the process. I will include vela/SimControl.h, call StartListener once the front end is settled, and call StopListener first thing in FinishFromEnvironment. Stopping first means no outside command lands while the script finishes or the final shot is taken.

I am ignoring any result from StartListener. Failing to listen should not stop the program, because it runs the same without the listener and only other shells lose access. I should check what StartListener does when a listener already exists. I should also check that StopListener is harmless when nothing was started, since FinishFromEnvironment can run after a failed start.

Child processes now get the parent's terminal state through the environment. That probably makes reaching a parent's terminal from another shell more useful. A test should start a program, reach its terminal from a second shell, and confirm that finishing releases the listener.